Adding or editing a ride rewrites Torqal.Dat directly, so a crash or a failed step partway through can leave the ride file half-written and the user's rides lost. A write should be recoverable whenever it is interrupted, and a failure closing the ride file must still be reported to the user.

The fault-injection test for add and edit makes the first `close` call fail and expects the warning "Could not close Torqal.Dat". That holds today because the ride file is the first thing a write closes. I am making writes go through a journal kept beside the data, so an interrupted write can be recovered. A write then closes the journal, closes the folder after making the journal, and closes the folder again after removing it, besides closing the ride file. The ride file's close becomes the fourth call, so these rows need `nth` set to 4. A comment should explain the count so the number does not look arbitrary.

The warning text stays "Could not close Torqal.Dat". If the count is off, the fault lands on a journal or folder close instead. The expected warning then would not appear, and the test would fail rather than pass by chance. That is what it should pin down. The delete row, where a compaction's second `fsync` is the folder flush after the rename, keeps `nth` 2. Other fault tables that count calls on the write path probably need the same review.